The session tool's action chain can drive keyboard, pointer, screenshots and recording, but it can't touch the session's clipboard. Scripts have no way to place text or files on it, or to wait for something copied inside the session and save it locally. That gap blocks end-to-end copy/paste checks. Users want clip-set TEXT, clip-set-files PATH..., and clip-wait [SECONDS] [--dir DIR] as chainable actions.

The header declares one struct per action inside namespace action and collects them in the Action variant. The usage comment at the top lists the grammar. Clipboard support needs three new structs. ClipSet holds the text as given, with no special handling. ClipSetFiles holds a list of paths. ClipWait holds a timeout that defaults to 10 seconds and a target directory that defaults to ".". The timeout is a double so that values like 2.5 work. All three go into the variant before View, Detach and Close, because those three end a chain. The comment grammar gets the new forms as well.

A variant alternative is only half the work. The parser needs ACTION_NAMES entries, parse_one branches, and a way to look at the next word without consuming it. That lookahead lets clip-wait tell an optional SECONDS apart from a --dir option. ActionRunner needs take overloads, and it now carries the json flag so clip-wait can report what it saved. The help table gets new entries.

Tests should pin several behaviours. clip-set treats "close" as literal text, not as an action. clip-set-files stops at the next action name and keeps paths with spaces. clip-wait keeps its defaults when given no arguments, and accepts both "--dir out" and "--dir=x". Errors should cover a missing TEXT or PATH, a non-numeric SECONDS, a non-positive SECONDS, an unknown option, and an extra word after the arguments.